Archive transfers to a data server fail whenever the receiving host pauses for more than a moment. Every data connection is given up once its socket takes nothing for the short live-stream stall limit. An archive receiver reads records at its own pace and may stall for a few seconds, so large archive records get dropped. Archive connections should tolerate much longer pauses and still deliver each record whole. Only a connection that stays stalled for the longer limit should fail, and it should then be closed so the receiver notices.

Today TTcpDataClient::StartData sets the socket send timeout to CDataSendTimeoutMs and builds a TClientQueue that knows nothing about the client's mode. The sender therefore fails every client's write after the same short stall, whether the client is live or archive. That limit fits a live stream, where a reader that falls behind should be dropped. It is wrong for an archive connection, whose host reads at its own pace. A 1 MiB record that does not fit in the socket buffers then fails partway, even though the reader would have resumed.

I won't simply raise the global timeout, since that would let a stalled live reader hold up the ring. Instead the queue gets a per-client stall limit, with CDataSendTimeoutMs as its default so live queues keep their behaviour. TTcpDataClient gets a new last constructor parameter for the archive limit, defaulting to CArchiveSendTimeoutMs, and stores it in a const member. When it builds the queue it passes that value only if FMode is CModeArchive, and CDataSendTimeoutMs otherwise. The server passes its configured limit from FLimits at the one place it creates clients. I leave FClient->SetSendTimeout as it is; the sender's own stall check is what decides failure, and that still needs to be wired to StallLimitMs in the sender.

The tests should drive the sender's clock by hand against a slow reader with a small send buffer. A pause of two live timeouts, and a pause one millisecond short of the archive limit, should both deliver the record intact. A pause exactly at the limit should fail the queue and close the connection, so the comparison must be "at least", not "greater than".